The comment on offerScore says an entry's name must be one that scoreName could give. That sends readers to another function and may not be the exact rule offerScore applies. The comment should state the name rule outright and say which table order is expected.

Today the comment on offerScore says a name qualifies if "scoreName could give" it. That ties the contract to what scoreName does with a player name, and a reader has to go work that out. The rule offerScore probably checks is narrower: a name of 1 to 15 bytes, with no trailing blank and no control or reordering character. I want that rule spelled out in the comment. Whether it matches scoreName's output exactly still needs a look. The comment also says "a table in order" without saying what order means, so I'll point to decodeScores or offerScore as the sources of an ordered table.

The rest of the contract stays as it is: a score above 0, a score above the tenth in a full table, a tie placed below the scores already made, and dates clamped to the 1970–9999 range. If the implementation's check differs from the new wording, it needs to be aligned. Tests should pin a 15-byte name being accepted and a 16-byte name, an empty name, a trailing blank and a control character each being refused.